Start-up still stalls on the diagnostic TGA pictures. The JPG pictures are decoded on a second core while the window opens, but the seven diag TGA files are still read and decoded on the main thread when the scenes ask for them. They should be prefetched alongside the JPGs, in the order the scenes want them. When a prefetched file fails, the loader must still be able to give the same messages it gives today: a missing file, a damaged JPG, and each distinct TGA decode failure, such as an unsupported pixel depth, must stay distinguishable.

Today the prefetcher knows only JPGs. PrefetchJPGImages queues names, and a worker thread walks the list, reading and decoding each with DecodeJPG. It records a single Decoded flag. TakePrefetchedJPG then hands that flag back as an optional bool: nullopt when the name was never queued or was already taken, otherwise whether decoding succeeded. One bool cannot carry what the TGA loader needs. ReadTGAImage tells "File not found" apart from the decoder's own statuses, and DecodeTGA returns a TTGAStatus rather than a bool. The flag also mixes up a read failure with a decode failure.

So each entry should carry an outcome rather than a bool: whether the file was read, whether it decoded, and, for TGA, the TTGAStatus. The worker fills this outcome, and the take call returns it whole, so the loaders can say what they say now. I'll give each entry a kind taken from its extension, compared without regard to case because the test names mix ".TGA" and ".tga". The worker picks the decoder from that kind. An extension that is not ".tga" counts as JPG, which keeps today's behaviour for every existing name. The take call also matches on kind, so a JPG loader never consumes a TGA entry. A file asked for as the other kind then falls back to a direct read. I'm renaming the functions because they are no longer JPG-only. The list must keep its shape while the worker walks it, and that still holds, because entries are only appended before the thread starts.

Other files have to follow. ReadJPGImage switches to the new call and checks Decoded. ReadTGAImage should take a prefetched TGA and report from its Read and TGA fields. The demo start-up adds the diag\N.tga names in scene order. Alongside this, the texture building is moving its GL uploads to between frames, so that decoded pixels do not all hit the GPU at once. That work lives outside this file.

The test should pin down several cases. A never-queued name returns nullopt. A TGA name taken as JPG returns nullopt. A missing file comes back with Read false. A truncated JPG comes back read but not decoded. A 16-bit TGA reports BadPixelDepth. A good uppercase ".TGA" decodes to BGR-swapped pixels. A second take returns nullopt, and after EndPrefetch nothing remains.